The enum that sorts capture problems into classes is called CaptureFailure, yet it is only the kind of a problem: CaptureProblem stores it in a field named kind, beside the text. Code such as problem.kind = CaptureFailure::NoSpace reads as if the failure itself were assigned. I want the enum renamed so its name says it is a kind, everywhere it is used, with no change in behaviour.

In this file, FileProblemFromErrno sorts an errno: ENOSPC and EDQUOT become NoSpace, EFBIG becomes FileSizeLimit, and everything else becomes WriteError. OpenProblemFromAvError fills the text from the FFmpeg message and sorts the code: EBUSY becomes DeviceBusy; ENOENT, ENODEV and ENXIO become NoSuchDevice; EINVAL and AVERROR_DECODER_NOT_FOUND become FormatRefused; the rest become OpenFailed. None of this logic is wrong. Only the enum's name is, because it clashes in meaning with the CaptureProblem that holds it.

I am renaming the enum everywhere instead of adding a type alias next to the old name. An alias would leave two names for one thing, and new code would keep using the old one. The rename touches the declaration, probably in a shared header that I still need to check, and every user: FileProblemFromErrno and OpenProblemFromAvError in this file, CaptureFailureWords, each ReportFailure call and the LastFailure().kind check in FfmpegCaptureWindow, and the status-line tests. Every enumerator keeps its name and its place. In the same pass I give the capture window's reportedWidth_ and reportedHeight_ names that say they hold the size the frame callback was last told about. The existing tests keep their expected messages word for word, so they confirm that the mapping and the wording are unchanged.